In large topics, typing gets slower as the document grows, because the status bar's word count walks the whole text again on each refresh. The count should stay correct, but keeping it current should cost about the same per keystroke whether the topic is small or very large.

Today TfrmTopic::UpdateWordCount builds the whole plain text with FCurrentViewer->toPlainText() and hands it to ReaderWordCount. That is linear in the document size, so on a 1 MB topic each refresh rebuilds and rescans everything. The benchmark's comment notes the word count runs only when the length moves by more than 5 characters, but each refresh still pays for the full text. The fix belongs in the viewer. It can follow the document and recount only the blocks an edit touched. The form then just asks the viewer for the count, the way TextLength already answers without building the text. That seems better than throttling the refresh harder, which would leave a stale count.

With that, this file no longer needs store/Utils.h. I should still check that nothing else here uses it. The per-block count has to match ReaderWordCount on the same text. Words that cross block boundaries, empty documents and whole-document loads such as LoadNote are the edge cases. A test should compare the incremental count with a full recount after mixed edits, and the benchmark should show the 1 MB per-keystroke time staying near the plain editor's.